When a parameterised case in the metrics tests fails, gtest reports it only by index, as Metrics/KcalTest.GivesTheSameFigureInMetricAndImperialMode/3 and so on. The prose description lives only in the failure message, so it cannot be used to filter or list cases, and the index shifts whenever a row is inserted. The same holds for the career, mission-progress and sleep-button suites. Each case should instead carry a short, stable, readable name that shows up in the test name itself. That makes a failure obvious at a glance and a single case easy to rerun.

Right now each row of kKcalCases begins with a `what` string, such as "exactly 8 km/h is in the middle band". That string only reaches the output through the `<< c.what << ", unit mode " << unitMode` streamed onto EXPECT_NEAR. INSTANTIATE_TEST_SUITE_P is called with just ValuesIn, so gtest falls back to numeric suffixes. The description is there, but it sits where neither --gtest_filter nor --gtest_list_tests can use it. The career texts, mission progress and sleep button tables are built the same way, so whatever I do here should apply to all of them.

gtest's fourth argument to INSTANTIATE_TEST_SUITE_P is the supported way to name instances. The names it accepts are restricted: only letters, digits and underscores, non-empty, and unique within the instantiation. Current strings like "walking, lowest band" or "K9F counts by distance, whatever the duration and speed" break that rule. I could sanitise them automatically, but that would give long, ugly names, and two similar sentences could collapse into the same identifier. I would rather write short CamelCase names by hand, using underscores to separate the subject from the outcome: Exactly8Kmh_MiddleBand, RT7_ByDistance, K9F_ByDistance_AnyDurationOrSpeed.

I also want to avoid a lambda in every test file. I'll add one small shared helper under support that returns `info.param.name` for whatever case struct it is given. It is probably templated on the param type, so every suite passes the same thing as the fourth argument. For that to work, the field has to be called the same in every struct, so I rename `what` to `name` in KcalCase, CareerCase, ProgressCase and ButtonCase. Each of those test files then includes the new header. Where a sentence carried real explanation that the name cannot hold, such as how 10000 steps of 50 cm in an hour works out to 5 km/h and 304.875 kcal, I keep it as a comment above the row instead of losing it.

Once the case name is in the test name, repeating it in the failure stream is redundant. The EXPECT_NEAR message shrinks to just "unit mode " plus the value, because the loop over unit modes 0 and 1 still runs inside one instance and needs that detail. The rows keep their inputs and expected values exactly as they are, including the INT_MAX step case and its `70.0 * 60000 * 2147483647.0 * 1.036e-8` expectation. Only the first field changes.

The edge cases I must watch are uniqueness and character set. In the career table, the RT7 variant of the no-active-minute case needs its own suffix, NoActiveMinute_NoKcal_RT7. The thirty-one-million-step rows need separate names for km, miles and K9F. gtest aborts at registration on a duplicate or invalid name, so a mistake shows up immediately rather than silently. I also avoid leading digits and punctuation such as "8 km/h", and spell it as Exactly8Kmh.

No new assertion is needed. The check is that every suite still registers and passes, and that --gtest_list_tests now shows the chosen names instead of indices. It is also worth confirming that filtering on something like `*KcalTest*RT7_*` picks out exactly the RT7 rows. That tells me the names are usable as intended.